The "Send to Quillpress" entry, meant only as an extra choice in the file manager's "Open With", can become the default opener for the file types it lists, such as plain text. It should stay offered without taking over how files open.

Today sendToMimeTypes supplies the entry's MimeType list: the roots of the shared MIME database, with application/octet-stream and text/plain first. Listing a concrete type like text/plain makes the entry a real handler for it. So on a desktop with no other preference for that type, the "Send to" entry can become the opener. Probably the same holds for the other roots. I'd rather not chase per-type exclusions. Every type descends from application/octet-stream, so naming only that type should still get the entry offered widely, while it no longer directly claims a type a user commonly opens.

I'll drop sendToMimeTypes from the header and its definition, and make sendToEntryText write the single type. I'll also trim the header comment so it no longer promises every file type. The old test walked parent chains through QMimeDatabase, so it goes, along with its include. The new test should check that the entry text holds exactly the line "MimeType=application/octet-stream;".